Settings values outside a key's range are no longer all refused. Depending on the key, such a value now gives the lowest, the highest or the default, and the log line changes to match. The damaged-settings test still expects every logged damage to say "is not …", so it fails on out-of-range entries. It should accept any of the log's wordings while still checking that each damaged value is named.

The damaged-settings test goes through each damage. It checks that the activity log contains a line starting with "    - Setting \"key\": \"text\" is not ", where the text is cut to 60 characters. It then checks the written file. The settings code now treats a number past an end of its range according to that end's rule. The logged wording changes with it, for example "is above the highest; value used: 16384". So "is not" no longer fits every damage, which probably includes out-of-range numbers or 40-digit values.

I could give each damage its expected wording. That would tie this test to the range rules, and another test already covers them key by key. Here the aim is only that the log names each damaged setting. So I shorten the expected prefix to end at "is ". That still pins the key and the value text and accepts any continuation. The file-side check stays as it is.